The "My plays" window has its own private routine for setting up its tables: read-only, whole-row selection, Tab leaving the table, last column stretched, and screen-reader names for the table, its headers and its corner button. Other windows, such as the game library, set up their tables by hand and miss the header and corner names. Every dialog also wires its banner's Close button to reject and describes it separately. The aim is for all tables and dialog banners to behave and read out alike, so a screen-reader user hears the same thing in every window.

At present frmMyPlays defines a file-local setUpTable in an anonymous helper area. It hides the vertical header, turns off editing, selects whole rows, turns off tab-key navigation and stretches the last section. It then describes the table and gives the horizontal header, the vertical header and every QAbstractButton child (the corner "select all" button) accessible names built from the heading. makeTable uses it, and tblTickets_ calls it directly. The game library's makeGamesTable copies only the first half of this by hand, so its headers and corner button go unnamed. The same kind of duplication shows in the banners: frmMyPlays, frmGameLibrary and frmPlayThese each call BannerFrame::around, connect closeButton to their own reject, and describe it as "Close" / "Closes this window".

I move the table routine into the shared Look module as setUpRowsTable, taking a QTableView so it works for both the QTableView here and QTableWidget, and declare it in Look.h next to describe. That needs QAbstractButton, QHeaderView and QTableView includes there, plus a forward declaration of QTableView in the header. For the banners I add BannerFrame::aroundDialog(QDialog*, title). It calls around, connects closeButton to QDialog::reject, and applies the same description. I could have had around test whether the window is a QDialog with qobject_cast. I prefer a separate entry point because it states the intent, and a plain window keeps the plain behaviour.

In this file the local helper goes away. makeTable and tblTickets_ call setUpRowsTable with unchanged headings and tips, and the constructor uses aroundDialog. The game library table gets its extra accessible names as a side effect. Its SingleSelection mode is set after the shared call, so it still overrides the default. frmPlayThese switches to aroundDialog too, and any other dialogs still wiring Close by hand should probably get a look.

One edge: the corner button lookup relies on findChildren at setup time. I keep the same call order as before, after the model is set for tblTickets_. Tests should check the following. Each table's horizontal header is named "<heading>: columns". The corner button is named "<heading>: select all". Edit triggers are none and selection is by rows. The game library table still allows only a single selection. Clicking cmdClose in each converted dialog rejects it, and the button carries the "Close" name and "Closes this window" description.